When a dataset is opened in read mode on an extraction file, the records it reads are already queued. If more records are then written and the dataset is built into a DOM, the result should contain the read records followed by the written ones, in one new document. Today these pre-read records are not handled properly on that path.

The WriteQueues constructor sets up one table per mapped class and records its order-key count, but it assumes every queue starts empty. In this situation, though, the map's RecordQueue already holds records read at open. Their keys are never taken, and first/last are never set, so the write ordering knows nothing about them. I plan to walk each table's existing queue in the constructor and call takeKeys on each record. I also compare each record with the one before it. If any record sorts lower than its predecessor, I mark the table literal, because the queue keeps arrival order and is only a sort if the records happen to be in key order. Otherwise first and last come from the queue's first and tail.

compare indexes keys by orderCount, so I make it return 0 when a table has no order columns. That also makes a table with no order keys count as sorted. The QvHandle documentMemory comment now covers a document built by QV_XMAPToDOM and shared with its dataset.

The test reads two ORDER records, one of them missing cust, then writes "3|c3". It pins the serialized output: all three orders in arrival order, the missing attribute left out, and no namespace on the output root.